When the program opens a window by itself, such as the diagnostics window after a debug message or the please-wait window, that window takes the keyboard from the window the operator is working in. Keys like Escape, which must still stop playback during a show, then go to the wrong window. Such windows should come up on top without taking keyboard focus. The operator's window should keep the keys. A later deliberate click into the new window should still activate it as usual.

Today SystemWindow::AddDebugMessage, AddAudioDebugMessage and UserMessageSeam::show just call show() on the window. That activates it and takes keyboard focus from the operator's window. setTopMost in this file already toggles Qt::WA_ShowWithoutActivating, but only as part of topmost handling, and only for windows kept on top. What I need is a general helper, declared beside SetWindowTopMost. It shows a window without activating it and leaves an already-visible window alone, so a window the operator has open is not disturbed.

The helper sets WA_ShowWithoutActivating just for the show() call, then puts back whatever the window had asked for before. Some window systems ignore that attribute and activate every newly shown window anyway. So I also remember QApplication::activeWindow() before showing, and attach a small event filter object, parented to the shown window. If a WindowActivate arrives while the window settles, the filter hands activation back to the operator's window. It does this only if that window still exists (held through a QPointer), is visible, and no mouse button is held. A held button means the operator is clicking into the new window, which is their own choice. The filter removes itself on the first activation, on Hide, or after a one-second timer, so later activations stay normal. If there is no active window, or the active window is the one being shown, no filter is attached.

The callers switch to the helper. UserMessageSeam keeps raise() after it, so the please-wait window stays on top. A test should show that the operator's window stays active after such a show, and that a window shown earlier is left untouched.